The include blocks in cSetStyle's source, its test and the main window's event handlers are out of alphabetical order. A continuation line in CallWindowStateChange is also misaligned. The files should match the project's formatting conventions, so that formatter runs and reviews stop producing noise.

In cSetStyle's source, the forms includes are in the order WorkArea.h, core/WorkAreaRules.h, Form.h, core/Units.h. That is not sorted. In CallWindowStateChange, the second line of the forms::Rect restore initializer is indented further than the brace it continues. The test file has the same sorting problem: it puts forms/WorkArea.h ahead of controls/cSetStyle.h. The main window's event file keeps its own header, mainwindow/WebMainFrm.h, on a line of its own at the top. It also places forms/WorkArea.h and game/Settings.h out of alphabetical order.

I'll sort each block alphabetically and pull the initializer's continuation back so it lines up under the opening brace. This looks like what the formatter would produce. Keeping the self-include at the top as a separate group would be the other option. In the main window file I'm folding it into the sorted list instead, though cSetStyle's source keeps its own header as a separate group at the top. Nothing about behaviour changes: KeptInside, MoveTo and m_bMaxed run exactly as before. The remaining risk is a header that silently depends on being included after another one. A normal build covers that, so no new test is needed.